Several UI components expose their configuration as bare public data members. These are the value kind on TextSlider, the meter a MeterReadout reads from, the accent colour on SyncBadge and the hot colour on LevelMeter. The editor and the tests reach in and assign or read them directly. Nothing guards the state or gives the component a chance to react when it changes. We want these settings to go through proper accessors, so the components own their state. The editor and all tests, including the editor tests that check wiring and theming, should work with that interface and check the same things as before.

Today the editor constructor writes inputReadout.meter and outputReadout.meter straight onto the readouts, then calls repaint by hand. It does the same with drySlider->valueKind = decibelKind. The editor tests read those same fields to confirm the wiring. One test checks that each readout's meter pointer equals the address of the matching LevelMeter child. The same test also checks that the dry slider's valueKind is decibelKind. The theme test reads accentColour on the SyncBadge and hotColour on both LevelMeters and compares them with the HEAT accent 0xFFE85B2E. Because everything touches the fields directly, the components can't keep these members private or react when they change.

I'm moving each of these behind accessors. That means setValueKind and getValueKind on TextSlider, setMeter and getMeter on MeterReadout, getAccentColour on SyncBadge and getHotColour on LevelMeter. This follows what AdvancedPanel already does in the same tests, which go through getCurve().getScopeRing() and getTileAccent. I could keep the fields public and only add getters, but then direct writes are still possible and nothing is gained. I could also make the test fixture a friend, but that ties the tests to internal names. Getters that return the same value keep every assertion meaning exactly what it meant before.

The callers also need updating. The editor constructor switches to setMeter and setValueKind. Other test fixtures that set dry.valueKind directly switch to setValueKind. Any other place in the project that still touches these fields needs a search, especially wherever the colours are assigned during theming. The editor still calls repaint by hand after each setter. I could fold that into the setters later, but for now I'll keep the behaviour the same.

For the tests, the assertions stay the same and only go through the new accessors. getMeter must return the exact LevelMeter pointer that was passed in, because the test compares addresses. getValueKind must report decibelKind for the dry slider. The colour getters must give back the themed colour exactly, so the HEAT check still pins 0xFFE85B2E for the badge and both meters. The existing tile-accent checks for roles 0 and 2 stay as they are.